The header comment for MakeShadowAlpha says the returned alpha plane is grown by the radius on every side, but it does not say that this growth has an upper bound. Callers who size buffers or offsets from the comment can be misled. The comment should state the limit.

MakeShadowAlpha takes a double radius and sigma and returns a new blurred alpha plane, or null. Its declaration comment says only that the plane is grown by the radius on every side. The implementation probably clamps the growth to 64 pixels, so a caller passing a larger radius gets a smaller border than the comment implies. Anyone computing where to place the shadow, or how big the result is, from the documented contract would then be off. I still need to confirm the clamp in the implementation before I write the number.

I am only updating the comment, not the signature. A new parameter or return field reporting the actual growth would widen a change that is really about documentation. The behaviour itself stays as it is. A test worth having calls MakeShadowAlpha with a radius above 64 and checks that the returned bitmap's dimensions grow by exactly 64 per side. It should also check that a radius under the cap still grows by the radius.